When the player name or game name is longer than its wire field, the other side drops the connect (or accepted) datagram, so the handshake fails. Long names should still go out, cut to fit the field without splitting a UTF-8 character.

Right now sendConnect and sendAccepted pass gameName and playerName straight to doUString with GAME_NAME_MAX or PLAYER_NAME_MAX. The receiver drops a datagram whose name is longer than its field, so one long name quietly stops the handshake. I want a single static helper, writeName, on NetHost. It cuts the name to at most maxBytes and then backs off while the byte at the cut is a UTF-8 continuation byte (top two bits 10), so no character is split. The cut copy is then written with the same limit. I trim only the wire copy because the local gameName and playerName may still be shown or logged in full, so I leave them untouched.

Edge cases: a name exactly at the limit is unchanged. A multibyte character straddling the limit is dropped whole. The loop stops at zero. The header needs the declaration, and the wire-format comment needs a note that long names go out cut. The implementation file needs <algorithm> for std::min. A test should connect with an over-long player name whose limit falls inside a multibyte character, then check that the handshake succeeds and the server sees the name cut at the character boundary.